The choose-game dialog still picks pictures, titles and the Golf override by comparing a plain int game type against the old unscoped eGameType constants. The rest of the code and its tests are moving to the scoped GameType enum. The dialog should use that enum too, with no change in behaviour: each game keeps its look, and Golf still forces one player.

Today lookOf switches on the raw int against eGameTypeKlondike, eGameTypeFreecell and the others. onPlayButton checks gameType == eGameTypeGolf so it can force one player, normal difficulty and unlimited duration. Other code is replacing these constants with the scoped GameType (the AI tests and the panels test already use GameType::Klondike and the like), so the dialog has to follow. The dialog's setGameType still takes an int, since the test casts before calling it. I keep the int storage and interface and cast to GameType where the value is compared. Changing the member and setter type would reach further than this step needs, so I leave it for later.

Because of the cast, any int with no matching enumerator still reaches the default case of the switch and returns nullptr, as it does now. Spider keeps its borrowed picture gmthirteen3.png. The panels test should still check two things. Golf hides the players controls and sends "setupGame 1 3 2 3 0". Switching back to Klondike restores the earlier choices.